Several of the extension's static Python types (Index, FilteredIndex, PyQueryExpr, maybe more) each repeat the same hand-written setup block, guarded by its own static "ready" flag. Fold this into one shared path so the types cannot drift apart. Their names, docs, methods and behaviour must stay the same.

Right now filtered_index_type() does the same thing as index_type() and query_expr_type(). It checks a local static bool. It sets the refcount and ob_type on the static PyTypeObject and fills in tp_name, tp_basicsize, tp_flags = Py_TPFLAGS_DEFAULT, tp_doc, tp_new, tp_dealloc and tp_methods. query_expr_type() also sets tp_repr. Then it calls PyType_Ready and sets the flag only on success. The only things that differ between the types are the name, the size, the doc, the constructor, the dealloc, the method table and an optional repr. So I'll put those into a small spec struct and have one helper fill in the type from it. The repr field defaults to null so most types can leave it out.

For the "already done" check I'll test Py_TPFLAGS_READY on the type itself instead of keeping a separate static bool. That keeps the current behaviour where a failed PyType_Ready returns null with the error set and a later call tries again. The helper runs with the interpreter lock held, as the current code does.

The other files I know of with the same block need to change the same way. A test should check that each type still gets ready: name, doc, method table and repr are unchanged, and the type is still not subclassable.